The C++ sources don't follow one consistent layout. Trailing comments are padded to hand-picked columns. Short `case` branches are spread over several lines in some switches and squeezed into one in others. Long expressions wrap at different widths from file to file. Tests also mix one-line functions and structs with expanded ones.

I want the whole codebase, tests included, put into one uniform style that a formatter can keep in place. There must be no change in behaviour. The goal is for future reviews to show only real edits, not whitespace churn.

The DBC lookup file mixes layout habits. Trailing comments are aligned by hand with runs of spaces:
- the `column` field in `DbcListDef`
- the fields of `NameIndex`
- `g_cache`
- the `return false` in `LoadDBCSubList`

Short switch branches in `composeRows` put a single statement and its `break` on separate lines. Examples are `Compose::AreaTrigger` and `Compose::FactionTemplate` when loading the helper name lists, `Compose::Column`, and `default`. Right next to them, the `AreaTable` text concatenation and the `asprintf` coordinate string are wrapped at a narrower width than other lines in the same file already use.

None of this is a bug. It makes diffs noisy, though, because anyone who touches one of these lines tends to reflow it by hand in their own way. The real cause is that no single style is being applied mechanically. The fix is to pick the rules once and run them over every file, not to tidy this one file by hand. From the neighbouring lines, the rules look like this:
- a long column limit
- one space before a trailing comment
- short case labels kept on one line
- free functions always expanded, while short in-class member functions like `path()` stay inline
- struct bodies laid out one member per line
- a long ternary breaking after the `=`

I prefer a formatter pass over manual edits because manual edits drift again. Re-aligning the comment columns by hand would only repeat the original problem. Collapsing the short cases is a layout choice here, not a behaviour change. In every collapsed case but `default`, the `break` still follows its single statement.

Some spots need care. The `AreaTrigger` branch with its own braced block must stay multi-line, since it declares locals. Only its `asprintf` call gets re-wrapped, and the three float arguments and the map-name prefix stay in the same order. The `AreaTable` concatenation joins onto one line with the same operand order. Every comment keeps its exact wording; only the space before it changes. The `Compose::GemProperties` case has a statement too long to collapse, so it stays spread out, which is expected.

The same pass reaches the other files:
- The client-data tests get their one-line helpers (`row`, `s`, `f`, `TearDown`) and their inline structs (`Rec`, `Case`) expanded.
- The binding code gets its `formOf` set literal reflowed and its switch cases collapsed.
- The CSV data test gets its enum comments realigned and its key ternary rewrapped.

I should also look over any remaining sources so the whole tree ends up in one state, rather than half converted.

No new test applies, since nothing observable changes. The existing suite, including the DBC header and field-access tests and the CSV well-formedness tests, should pass untouched. Building cleanly and getting identical results is the real check. A useful guard would be running the formatter in check mode afterwards: it should report no further changes, so the style stays pinned from here on.